Outfits (hats and similar) are drawn at the same size on every species, scaled only from the figure's paw measure, with a floor. On small or oddly shaped pets such as a ladybug, butterfly, flamingo or turtle, the hat looks far too big. On the big round heads of a panda or koala it looks a little small. Each species should be able to carry its own outfit size relative to a cat-sized head, and the renderer should honour it. Species that need no adjustment, and unknown species, should keep today's look exactly.

Right now each entry in the kSpecies table holds only a key and a localized name. Nothing in it says how big a worn outfit should be. On the render side, outfit_transform works out the hat scale as the larger of atlas scale times frame.paw and 7.5, divides that by 10, and multiplies by display_factor. That scale depends only on the figure's frame, atlas and display factor. A cat and a ladybug end up with hats sized from the same formula, and the floor of 7.5 means small creatures cannot go below a certain hat size. So the cause is that there is no place for per-species art direction on outfit size.

The simplest place for it is the species table itself. I plan to add a float field to SpeciesRecord with a default of 1. Species I do not touch keep their current size without being edited, and the aggregate initialisers still work, because the trailing field can be left out. I will then give a value only to the species that need it. Tiny or thin-headed creatures get smaller values: butterfly and ladybug 0.6, flamingo 0.65, turtle 0.7. Panda and koala get 1.1. The rest of the small mammals and birds get values between those. One other option is to tune the paw measure in each species' art, but that value probably feeds other placement too. Another is a separate lookup map in the renderer, but that would split species data away from the catalogue. Keeping it next to the names keeps one source of truth.

The renderer should not reach into the catalogue's table directly. I will add a hat_size(species) lookup to the catalogue interface. It mirrors display_name but falls back to 1 for an unknown key, not to the corgi's entry, because borrowing the corgi's size for an unknown key would be a strange default. PetRenderInput gets a matching hat_size field, defaulting to 1. render_snapshot fills it from fig.species, which means snapshot_renderer now needs to include the catalogue header. Keeping it as a plain float on the render input means the composer stays unaware of species keys.

In outfit_transform I multiply the existing scale by the factor after the max with 7.5. That placement is deliberate: the floor still guards against degenerate paw values, and the species factor can then shrink below it, which is the whole point for the insects. I also want to guard the input. If hat_size is not finite, or is zero or negative, I treat it as 1. A zero scale would make the outfit vanish, and a negative one would flip it. Neither should come from a bad value in a render input built somewhere else. Rotation and the anchor offsets hx and hy are left as they are. Only the scale factor changes.

Other code that builds a PetRenderInput without setting the field gets the default of 1, so previews or tests elsewhere should keep their current output. I should check whether any other path builds render inputs from species and should also pass the size through.

Tests should check several things. hat_size returns the table value for a tuned species such as ladybug. It returns 1 for an untuned species such as fox, and 1 for an unknown key. outfit_transform's scale changes in proportion to hat_size, including below the 7.5 floor. A NaN, infinite, zero or negative hat_size gives the same transform as 1. An input with default values renders the same as it does today.